When printing products for a selection, every selected member's roster record is copied out one at a time, which adds up on large rosters. Filling in the saved selection record's roster rows also depends on member names, so namesakes can end up with the wrong rows once gender grouping reorders the draw. Rows should be exact wherever the selection knows them, and walking the members should not copy each record.

Today TSelectedMembers::GetSelectedMember returns a TRosterRec by value. NumberMembers and completeSelectionRecord call it once per selected member, so each pass copies every record along with its strings. Every implementer already holds the records, whether in a list or in TMemberList, so I can return a const reference instead. The list documents that the reference holds until the members change. That matters in NumberMembers, because SetMemberPrintInfo writes into the same members. There I will scope the reference so it ends before that call and set previousGender inside the scope. The overrides in the form wrapper, the test doubles and TSelection all switch to the reference signature.

For rows, completeSelectionRecord probably matches names against the record's earlier entries. That goes wrong for namesakes whose order was changed by grouping. A selection backed by a TMemberList knows the real position through MemberIndex(lkSelected, n). So I will add a virtual SelectedMemberRow that gives the 1-based row and defaults to 0 when the row is unknown, with overrides in TMemberListSelection and the form wrapper. Only selections that report 0 fall back to name matching. In that case namesakes take rows in the order the draw listed them, through a chained lookup that stays linear. Tests should cover namesakes under GroupByGender with a list-backed selection, and the fallback ordering for a plain list.